A host block whose MIDI input carries a very large SysEx, of 65,530 bytes or more, breaks how the processor takes in its input. The input is sized from JUCE's event count, and that count goes wrong for such messages. The events captured for the block can then be the wrong number, and the walk over the buffer may not stop. A SysEx up to the largest a MidiBuffer can hold should pass through whole, with the events around it in order, and be captured. A note before it and after it should be kept too, and the next block should behave as usual.

Right now stampInput takes its count from midi.getNumEvents(). It trims or grows _in to that count, moving elements to and from _spareIn, and then walks the buffer with a range-for, filling _in[i++]. The trouble is in getNumEvents. JUCE adds an event's size to its header in 16 bits, so from 65,530 bytes on the step wraps. The count comes out wrong, or the walk never finishes. Once the count is wrong, my indexing into _in no longer lines up with the events the iterator actually gives.

So I will stop using getNumEvents and count the events as the iterator hands them out, growing _in one event at a time from the spares. I take each event at the numBytes the iterator reports and give it back to the spares only after the loop. I will also not fully trust the iterator. If an event runs past midi.data.end(), or leaves behind it some bytes but fewer than a header (a 32-bit position plus a 16-bit size), the next step would leave the buffer, so I stop reading there. An event that ends exactly at the end is fine. I thought about fixing the count alone and keeping the two passes. But the second pass uses the same iterator, so a single pass that is bounded against the buffer's end keeps the count and the contents in step.

The output side has the same weakness, and it probably needs the same care. The appender's insertion into the middle of a buffer goes through addEvent's wrapping step, and pendingCount uses getNumEvents. The test should try every SysEx size from 65,529 to 65,535, placed between a note-on and a note-off. It should check that the block comes back unchanged and in order, that the capture holds the SysEx (stored without its first and last bytes) and a FullNote of length 20, and that a following block passes as before.